Locking a surface currently always hands out zero-filled backing memory, even when the caller discards and overwrites the whole surface. A discarding lock of the entire surface should be allowed to skip that zeroing, as Direct3D 9 leaves contents undefined then. Every other lock must still read zeros until written.

Today Surface::LockRect always returns memory_.data() plus the block-aligned offset. That path probably materialises zero-filled storage, which is wasted work when the caller asked for D3DLOCK_DISCARD over the whole level and is about to overwrite all of it. I want the overwrite path only when three things hold. The rect covers the full surface: left and top are 0, right equals width_, bottom equals height_. D3DLOCK_DISCARD is set. The lock is not read-only. In that case I take memory_.ForOverwrite(), which presumably hands back storage without filling it. A sub-rectangle discard must still see zeros elsewhere, so partial locks keep using data(). So do plain and read-only locks. I still need to check what ForOverwrite does when memory already holds bytes.

The test has to dirty the heap with freed 0xAB memory first. It then checks three cases: a read-only lock, a plain lock, and a sub-rectangle discard, where the locked half and a later full read-only lock are all zero. It also checks that bytes written through a whole-level discard read back exactly, and that fresh vertex buffers still read as zero.